When the client shuts down, the connection's termination-report thread can outlive the session. This is worst when a listener reacts to a termination by stopping the connection itself, from inside that callback. We want every thread a session starts to be joined by a later stop, so the process can exit normally. The session must end cleanly, the termination is reported exactly once, and no extra threads are left behind.

Across the client we are replacing detached threads and the final _exit with real joins. The streaming connection delivers terminations on its own thread and calls connectionTerminated there. A listener that calls stopConnection() from inside that callback is running on the very thread that stop would want to join. Joining it there would deadlock or fail on a self-join, and detaching it is the habit we are dropping. So a stop from the termination thread has to tear the session down to STAGE_NONE and leave its own thread alone. The thread then finishes and gives up its slot. The next stopConnection(), called from the program, finds it finished and joins it.

The test should cover exactly that path. It installs a listener that stops first and records afterwards, and fires an asynchronous termination of -7. Once the report arrives, it checks that the stage is STAGE_NONE. It then calls stopConnection() once more from the test thread and expects the process thread count to be back at the baseline, with exactly one termination recorded. NetworkMonitor and GlobalVariable are process-wide and outlive a session. They are created before the baseline is taken so that any threads they own are not counted against the session.